Layers are now held to the slice rate their plan promises: a layer that never passes anything on, or passes a frame on twice when it should pass it once, is treated as a faulty model. Several spectrum-packing tests build exactly such models with a scale layer set to push zero or two times, just to get an empty output or an offset between sum inputs. Those models are no longer valid. The tests still need to cover an empty first output and reset behaviour, but with models that keep to their plan.

Today `WhatReachesTheOutputBecomesOneSpectrumPerSlice` gets its empty result from a scale layer with a push count of 0, so "none" never forwards anything. `AfterAResetTheNextFrameIsLikeTheFirst` makes `a` push every frame twice and `b` once. The sum queue for `a` then gains a spare slice each frame, which gives 11, then 21, and 22 after a reset. Both tricks break the one-slice-per-frame flow the plan describes. So once misbehaving rates are caught, these models would be refused or flagged, and the tests would stop measuring packing and reset.

The honest way to get a delay is a layer whose delay is part of its declared behaviour: a lookahead that holds its first frame and releases it with the next. For the empty-output test I use a lookahead for "none"; its extra argument of 4 is unclear to me from the call alone. Its first process still yields nothing, so the existing expectation stays as it is. For the reset test, `a` becomes a plain once-per-frame scale and `b` a ×10 lookahead. `sum` now adds `a`'s older frame to ten times `b`'s newer one. I considered keeping a doubled push and just expecting refusal, but that would test the new check, not packing or reset.

The new numbers follow from that. Frame 1 gives nothing, because `b` holds. Frame 2 gives 1 + 20 = 21 and frame 3 gives 2 + 30 = 32. After `resetState`, frame 3 must again give nothing, and frame 4 gives 3 + 40 = 43. This pins down that reset clears the lookahead's held frame. The history check for `cf()` after the reset stays as it is. Because an empty result is now a normal outcome, the frame helper has to return a sentinel such as -1 instead of indexing into an empty vector.

The same reshaping is needed wherever these tricks appear. The C interface tests use a hold layer and a reset test with the same push counts, so they change the same way, and the kept tensor becomes 32. The creation probe's "nothing ever reaches the output" case needs a new shape, probably a long warm-up, and the twice-pushing behaviour should move to a layer that misbehaves only once audio flows.